`link` refuses the global `--wait` when the device end is `--builtin` or a `--port`. For example, `--wait 5 link --builtin h` fails with an error saying the built-in device is there at once. That is needless friction. `--wait` is a global option, and a script or wrapper that always passes it breaks as soon as it switches device end.

Wanted: a device end that is there at once simply meets the bound, and `link` accepts the option with any device end. The help text should describe it that way.

`--timeout` stays refused without a network `--port` URL. For `--builtin`, its message should say why: the built-in device answers inside zolhost.

Today `CheckLinkDeviceEnd` makes two refusals. First, if the stored `wait` option was given and the device end is the built-in one or a `--port`, it errors with a message that `--wait` is for a device end that comes in its own time (`--virtual`, `--spawn`), plus a reason for the end chosen. Second, if `--timeout` was given and the device end is not a `--port` URL containing "://", it errors saying the device end here is none. The `wait` member exists only for that first check.

The `--wait` refusal is stricter than it needs to be. `--wait` bounds how long the device end takes to come. A device end that is there at once, the built-in device or an opened port, trivially meets any bound, so there is nothing contradictory about passing it. `--timeout` is different. It really only means something for a connection over the network, and silently ignoring it with `--builtin` would hide a mistake. So I keep that refusal and relax only the `--wait` one.

I could keep the check and merely soften its wording, or turn it into a warning. But a global option that some commands reject based on another flag makes scripts fragile, and there is no real misuse to warn about. Dropping the check removes the `wait` pointer entirely, so the option is registered without storing its handle. The `--timeout` branch becomes a plain early return. Its message gains a specific reason for `--builtin`, that the built-in device answers inside zolhost, and otherwise still says the device end here is none. Both variants keep the "--port URL" wording that existing tests look for. I should still check that the link setup code uses `waitSeconds` only where a device end actually waits, so that a nonzero value with `--builtin` or `--port` has no side effect. I expect it does, but that needs a look.

Help text has to follow. The global `--wait` entry currently says link takes it with `--virtual` or `--spawn` only. It should instead say that with `--spawn` it bounds zolemul starting, and that a device end there at once, such as `--builtin`, meets it. The `--builtin` entry under link currently lists `--wait` as refused alongside `--device-exe` and `--timeout`. It should list only `--device-exe` as zolemul's and `--timeout` as a `--port` URL's. The comment on `CheckLinkDeviceEnd` should explain why `--wait` passes.

For tests, the two expectations that `--wait` is refused with `--builtin` and with a plain `--port` device go away. The positive case should flip to `--wait 5 link --builtin h` parsing successfully, since that is the case the old code rejected. A `--port /dev/ttyUSB0` case accepting `--wait` would also be worth pinning. The `--timeout` refusals for `--builtin` and `--spawn` stay and should still find "--port URL". The network `--port` URL case should still carry its timeout through to the link config.